Several test files each define their own do-nothing message sink to load subtitles, and some copy their own way of running the built program. The tests should share one recording view so that messages and dialogs are handled the same way everywhere and the duplicate helpers go away.

This corpus test defines a local IgnoringSink derived from MessageSink, with an empty ShowMessage, only so that TSubtitle::LoadFromFile has a sink to write to. The text-scripts test kept the same class, and the driven window kept its own message, error and dialog recording. That made three copies of one idea that could drift apart. The tests are moving to a single recording view, test::ScriptedView, which the driven window now also derives from. So here I drop IgnoringSink and the base/message_sink.h include, include scripted_view.h, and pass a test::ScriptedView as the sink.

Swapping the sink this way assumes ScriptedView implements the sink interface that LoadFromFile takes. I still need to check that in its header. The view records messages rather than dropping them, which is harmless for the corpus comparison. Any dialog call with no queued answer fails the test, but loading a file should open no dialog. The test should still assert the same start and end times against ffmpeg's.